The viewer's views always draw with fixed near and far planes, and there is no way to get an image of the view as it is drawn now. The near and far planes should follow the camera and model, and a view should be able to return a picture of itself. This should also work in the widget tests, where no OpenGL window exists.

In this file, PlainView::Redraw takes only the flags and the camera. It stores them and counts the request so the widget tests can check what was asked for. PlainView has no way to produce an image. The interface in the shared header is changing so that Redraw also takes a DepthRange, and it gains a pure virtual Snapshot returning a QImage. PlainView must follow both. It keeps the depth in depth_ and exposes it through Depth(), so a test can check which near and far planes the shell passed. GlView uses depth_ when it resizes the viewport.

For Snapshot, PlainView has nothing to draw without OpenGL. It returns a black RGB32 image at the widget's size. I clamp each side to at least 1 with std::max, which needs the <algorithm> include. That way even a zero-sized offscreen widget gives a non-null image, which the header's promise for PlainView ("an image of the view's size filled with black") does not require. Tests should check that the depth is stored and that the snapshot is the right size and colour.